Renaming a file on an FTP target always deletes the destination name first and then renames. For the whole time in between, the published name is missing, and if the rename then fails the old file is simply gone. A visitor can hit a missing picture, or a page can be left pointing at nothing. Most servers can replace the name in one step, so that path should come first. The delete-then-rename route should be used only when the server has found the source but refuses to overwrite. Refusal messages should still show the server's own words.

Today `CFtpConnection::Rename` checks both names and then sends "*DELE to", "RNFR from" and "RNTO to" as one batch. The leading "*" lets the DELE fail quietly when the destination does not exist yet. The catch is that the destination is always removed before the rename, even on servers whose RNTO would have replaced it in place. So there is always a moment when the published name is absent. If RNFR or RNTO then fails, the destination is left deleted rather than holding the old file.

My plan is to try "RNFR from" and "RNTO to" on their own first and return true if that works. Only when it fails do I fall back to the old three-command sequence. I don't want to fall back on every failure, though. If the source is missing, the server answers RNFR with a refusal, and deleting the destination then would lose the file for nothing. The signal I want is a "350" reply: RNFR was accepted and only the overwrite was refused. So the fallback runs only when a reply starting with "350" came back during the first attempt.

That needs a change to how replies are kept. `KeepReply` stores only the last reply line in `m_lastReply`. By the time RNTO is refused, the 350 has already been overwritten by the refusal. So the header callback will append each qualifying line to a vector, `m_replies`. The filter stays the same: at least four characters, a leading digit, no control characters. `Prepare` clears the vector where it used to clear the string, so each request starts fresh. `Perform` keeps its behaviour for refusals by showing `m_replies.back()` when the reply code is at or above `kFtpFirstRefusal`. Scanning for the 350 prefix with `std::any_of` over the vector is enough. Login replies use other codes, and 350 is otherwise an answer to REST, which rename does not send. If the fallback runs, `Prepare` clears the replies again, so any error text comes from the second attempt. That matches what actually left the file in its final state.

While I'm in `Prepare`, I'll also set a write callback that throws data away. Without one, libcurl writes body data to stdout by default. Probably some request on this connection, such as a size query, gets its answer handed over as body data, and that should go nowhere. Nothing here downloads a file, so discarding it is safe for this class. Still, I should check that no caller relies on receiving body data through the default writer.

Edge cases to keep in mind. Multi-line replies now add several entries, and `back()` is still the final line, which is what the error text showed before. A server that rejects RNTO with a refusal but never sent 350 returns false without touching the destination, which is what I want. A server that accepts the overwrite on the first try never sees a DELE. That also costs one round of commands less than before.

A test should cover four cases. First, against a server that replaces on RNTO, only RNFR and RNTO are sent and Rename returns true. Second, against one that answers 350 and then refuses RNTO, DELE, RNFR and RNTO follow and the result depends on that second attempt. Third, when RNFR is refused, no DELE is ever sent, Rename returns false, and the error text is the server's own refusal line. Fourth, reply lines that fail the filter do not end up in the error text.